A session file can hold a time longer than 255 minutes, but the device cannot show such a time as written. Adding one in the memory window should not leave the user surprised by the time the device shows. The session should still be added, but the user should first get a warning that says what time the device will display (for example, 300 minutes shows as 44:00).

The device probably keeps a session's minutes in a single byte, so any value over 255 wraps. A 300-minute session ends up as 300 − 256 = 44 minutes. I want the add handler behind addButton to catch this after it reads the .svs file. In the sample file the first field of the second line is the minutes. When the value is over 255, the handler shows a warning through the dialogs service, and then adds the session with Minutes holding the wrapped value. That way the stored value matches what the device will show. I choose to warn and add rather than refuse the file, because the user may still want the session. A warning that names the displayed time, ending "so it will show 44:00.", tells them exactly what to expect.

For edges, 255 should pass without a warning, and 256 should show 0:00. I still need to check that the add path and any later edits use the wrapped Minutes consistently. The test answers the open-file dialog with the path and answers Ok to the warning. It then checks that exactly one session exists with Minutes equal to 44, that the second dialog call is a Warning, and that its text ends with the expected phrase.